When the private logind starts its own dbus-daemon, whatever the daemon prints to stderr goes straight to the parent's stderr. Running unprivileged, the daemon complains that it cannot raise its descriptor limit, and that noise ends up mixed into our output and the test logs. The daemon's diagnostics should stay available for anyone debugging a failed bus start, but in a separate log kept in the private working directory rather than on our terminal.

Right now spawnBound takes an `in` and an `out` descriptor. In the child, after the parent-death signal check, it opens /dev/null and dup2s `in` onto 0 and `out` onto 1, falling back to /dev/null when either is -1. Descriptor 2 is never touched, so every spawned process, dbus-daemon included, writes to our stderr. That is where the descriptor-limit warning comes from when we run without privileges.

I'll add a third parameter, `err`, that defaults to 2 so existing callers behave as before, and apply the same -1 → /dev/null rule to it. I could just send the daemon's stderr to /dev/null, but then a real startup failure would give us nothing but "no address". Writing it to a file in dir_ keeps it around to inspect. In the constructor I'll open bus.log with O_WRONLY|O_CREAT|O_CLOEXEC. O_CLOEXEC matters here: dup2 gives the child a copy at fd 2 without the flag, so the original descriptor still closes on exec and doesn't leak into the daemon. If open fails it returns -1, and that already means /dev/null, so a failed open can't break the spawn. Once spawnBound returns, the parent closes busLog, the same way it closes addressPipe[1]. I'm not adding O_TRUNC. The directory is probably fresh for each instance, but that's worth checking.

For a test, start a PrivateLogind and check that bus.log exists in its directory and that nothing from the daemon reaches the test's stderr. I'd also confirm that other spawnBound callers still inherit stderr through the default.